A combo box's height follows its font only when the font changes. Switching its style leaves the old height in place, so the box can be clipped or too tall for the widget it now shows. The height should also be refitted whenever the style changes.

Right now ComboBox::ApplyFont calls Control::ApplyFont, then takes the widget's sizeHint().height(), converts it to twips with PixelsToTwipsY, stores it in height_ and calls ApplyGeometry. That runs only when the font changes. SetStyle rebuilds the widget state and ends with ApplyFocusPolicy and ApplyItems. A different style probably gives a different size hint, so height_ stays at a value that no longer matches. I'll move the sizing into a private FitHeight, declare it in the header and call it from both ApplyFont and the end of SetStyle. I'd rather not copy the few lines into SetStyle, so both paths stay in step. The guard on widget_ stays, so a combo with no widget yet keeps its height.

The comment should say the height comes from font and style. A test should pin down what the scaling does: move the combo to 315 twips, then grow the font through several sizes. After each step the widget must be at least its sizeHint height, and TwipsToPixelsY(Height()) must equal the widget's height. A case that changes the style is worth adding as well.